The HTTP transport can be held open indefinitely by a server that sends or accepts bytes very slowly. The only limits today are the per-phase connect, send and receive timeouts. Calls need bounds on the whole exchange: a total time limit and a minimum average transfer rate, each with sensible defaults and a way to switch it off. Error messages must also stop showing URL passwords.

THTTPReqResp today exposes ConnectTimeout, SendTimeout and ReceiveTimeout, and they default to 0. Those bound individual waits. A server that trickles a byte just often enough never trips any of them, so Execute can run forever. I want three more public fields following the same convention, where 0 means the default and a negative value turns the bound off. TotalTimeout is measured from the start of Execute to the end of the reply, with a default of 30 minutes. I chose that so a 5 MB invoice, about 6.7 MB once encoded, still goes out over a 32 kbit/s link. MinTransferRate defaults to 1024 bytes/s. It is checked separately for the request and the reply, each averaged from its own first byte. Connection setup and server think time should not count against it, and the check waits until MinRateGracePeriod (default 30000 ms) has passed, so slow starts are not punished. Failures reuse the existing timeout shape, ESOAPHTTPException "Timeout was reached (...) - URL:%s - SOAPAction:%s" with StatusCode 12002, so callers need no new handling.

In the implementation, Exchange needs time points for the call start, the send start and the reply start, plus a flag for whether a reply byte has arrived. The transfer loop checks the bounds against these. I also want the header comment to document that messages mask the URL password as "***" via MaskedURL, since that helper is now used across the transport and THTTPRIO. Tests should pin down the following. A slow-drip server fails with 12002 after the grace period. A slow but above-threshold transfer succeeds. Negative values disable each bound. The total timeout fires even when the rate is fine. And an error message never contains a password from the URL.